On the tenant page, the "S/S" and "F/W" captions next to the rent amounts are cryptic abbreviations that nothing explains. Hovering them should say which term each one is and which months its monthly rent covers, in the same wording as the rent fields elsewhere in the program. Separately, when a tenant has no current rental, the rental address page shows nothing but a bare "Phone" caption, which looks broken. In that case the page should plainly say there is no current rental. The "Phone" caption should show only when a phone number is present.

Today `buildInformation` creates the "S/S" and "F/W" captions as plain labels with no tooltip, so the abbreviations go unexplained. The rental address page is built in `buildRentalAddressPage` with a local `phone` caption that always shows. `showRentalAddress` copies the address lines and phone number into their labels and hides the second address line when it is empty. Nothing else reacts to an empty address. For a tenant without a rental, every value label ends up blank while the "Phone" caption stays, so the page reads as half-filled.

For the tooltips I want one wording shared across the program: the same S/S and F/W captions appear on the contract editor and on the rooms pane. A helper in the season code, `Season::termRentTip`, builds the sentence from the default begin months. It names the term and the months it runs through, and it notes that an owner's terms can set other months. The tenant page only needs to include `data/season.h` and set that text on `ssCaption` and `fwCaption`. I leave the amount labels `m_lblSSRent` and `m_lblFWRent` without a tooltip. Writing the sentence locally would drift from the other screens, so I reuse the shared helper.

For the empty rental, the phone caption has to become a member, `m_lblRentalPhone`, because `showRentalAddress` must toggle its visibility later. It also takes the local's place in the layout and in `m_rentalLabels`, which sets the double-click tooltip on each label. The header needs the new member declared. In `showRentalAddress` I treat "no rental" as all four pieces being empty: both address lines, `cityStateZip(address)` and the phone. In that case I put "No current rental." into the first address line. I could have hidden the whole page or swapped in a separate label. Reusing line 1 keeps the grid as it is, and the text keeps the "Double-click to open the rentals" tooltip, which still makes sense there.

There are edge cases. The phone caption hides whenever the phone is empty, even when an address exists, so a rental without a phone no longer shows a dangling caption. The second line keeps its existing hide-when-empty rule, so the no-rental message stands alone. One thing still needs a look: `cityStateZip` must return an empty string when city, state and zip are all empty. If it joins them with separators such as a comma, `noRental` would never be true.

A test should load the page with an empty address and empty phone. It should check that `lblRentalAddressLine1` reads "No current rental." and that `lblRentalPhone` is hidden. A second case with an address but no phone should leave line 1 as the address and the phone caption hidden. A third case with a phone should show the caption. Another test should check that the tooltips on `lblSS` and `lblFW` equal `Season::termRentTip` for "SS" and "FW".